When an ffmpeg recording child exits, the finishing step logs "recording available" whenever the rename succeeds, even if the file holds no media. It also gives no hint that ffmpeg died early, whether from a signal or by exiting before the call ended. Operators therefore see success lines for broken or truncated recordings. Recordings still in flight at shutdown are silently lost. The finish log should say how the child ended and flag files without media as errors. It should warn when the media is noticeably shorter than the recorded time, and shutdown should name any recording it could not finish.

Today FfmpegExit::exec optionally calls updateDuration, renames the temporary file to its final name, and logs its size as "recording available". The callback interface only offers exec, so the handler never learns whether ffmpeg exited normally, exited on its own before the call ended, or was killed. updateDuration also always patches the movie header at the fixed kMovieHeaderOffset of 48. That offset fits ffmpeg's fragmented video layout, but nothing checks that the file really looks like that.

I will give the callback an exited hook that the supervisor calls with an Exit record (signalled, code, askedToReturn) before exec, and store it along with the time it arrived. exec then warns in three cases: on a signal, on any exit the recorder did not ask for, and on a non-zero status while finishing. If the end time was never set by teardown, so it still equals the start time, the exit time is used as the end instead. updateDuration inspects the file and uses the movie header position the boxes report, falling back to the fixed offset only when they do not say. It returns the duration it wrote. After the rename, the file is inspected again. A file without media is logged as an error, not as available. If the written duration exceeds the media duration by more than kShortMediaMs, a warning follows. A label override returns the temporary path, so the supervisor's new finishAll can name unfinished recordings at shutdown.

Tests should cover several cases. A signalled exit should produce the early-end warning. An empty file should give an error with no "available" line. A file shorter than the recorded time by more than a second should warn. A teardown-less exit should take its duration from the exit time. The header should be patched at the inspected offset rather than at 48 when the layout differs.